Chunked apply writes a chunk's rows through parameter arrays, and row by row is the only other path. Some drivers execute parameter arrays slowly or row by row. On those, a chunk would be better written statement by statement after its savepoint, with the same end state, log, marks and error handling. The engine should let the caller choose how a chunk's rows are written: automatically, through arrays, or statement by statement. The stop-between-rows test should show that a stop inside a chunk behaves the same whichever way the chunk is written.

Today the test that stops between two rows only varies the chunk size. It runs sizes 1, 2, 3 and 200, plus kAutomaticChunks, whose expected outcome depends on whether the database is PostgreSQL. For each size it checks several things: the progress calls heard, LastApplied, LastStopped, the log count and the MODIFY marks left. A second apply must then finish the rest. On the engine side, ApplyChunk writes a chunk through WriteByArrays when it holds more than one row, and otherwise writes each row with WriteRow. Statement by statement exists only as the row-by-row fallback, each row after its own savepoint.

I'm adding a setting, TChunkWrites, with the values Automatic, Arrays and Statements. It is set through SetApplyChunkWrites. The apply run resolves it once, into byArrays_. Automatic means arrays on every database except SQLite. ApplyChunk then calls either WriteByArrays or WriteByStatements. A failed chunk is rolled back to its savepoint and written again row by row. The row that failed inside the chunk rethrows its stored error, so it is not run twice. I'm keeping one savepoint per chunk for statements instead of one savepoint per row. That keeps the chunk's failure and stop rules identical for both write paths, which is the promise this test relies on.

For this test, I wrap the existing case loop in a loop over all three write modes, and I call SetApplyChunkWrites next to SetApplyChunkSize. The SCOPED_TRACE names the mode as its integer value, so a failure points at both the chunk size and the mode. The expectations table stays as it is. For sizes 1, 2, 3 and 200 the result should not depend on the mode: a stop asked for within a chunk still lands at the chunk's end, whichever way the chunk was written.

The tricky row is kAutomaticChunks. Its expectation is server ? 4 : 2, with stopped set to !server. Those values follow from the chunk size, which is kServerApplyChunkSize on a server and row by row on SQLite. The write mode only picks how a multi-row chunk gets written. So if kAutomaticChunks keeps choosing the size from the database kind, even when the writes are forced to Arrays or Statements, the same expectations hold in all three modes. That decoupling still needs a look in the engine. If forcing Arrays on SQLite also changed the chunk size, this row would need its own expectation.

The test must also re-establish state per iteration. It already does this: CloseAll, reconnecting, reloading products and choosing the four products again. Because of that, nesting the loop adds no leakage between modes. The later commit and the ExpectProductConverted checks stay after both loops.

Other tests move the same way. The refused-row equivalence tests try both modes with chunk sizes 7 and kServerApplyChunkSize, and add a stop asked for just before the refused row. The refused-product test tries size 3 in both modes. The timing harness chooses among row by row, arrays and statements. The comment on the setting in the engine header needs rewording so it describes the three modes.